The GDI layer cannot use fonts. A DC has pens, brushes, palettes, bitmaps and regions, but it cannot hold a logical font. There is no way to measure text, so calls such as GetTextExtentPoint32W, GetTextMetricsW, GetCharWidth32W and GetCharABCWidthsW are missing. Text justification settings are not kept either. Applications need to create and select a font, measure text with it, and have text output go through the same clip a driver sees. Right now none of that is possible.

Today a DC's State has no font slot. Kind stops at Region, so there is no object type for a LOGFONTW. The only way to get the clip as a driver's CLIPOBJ is the exported Standin_GdiClipObject. It looks up the HDC, checks its argument, and then builds either a trivial clip for the surface rectangle or a region clip from surfaceClip. Text output will probably need that same CLIPOBJ, but cut further to something like an opaque or clipping rectangle. Going back through the HDC entry point would also redo the handle lookup.

I'll add a Font object that holds only the LOGFONTW the application asked for. State gets a shared_ptr to it, where null means the default font, plus breakExtra and breakCount for justification. Mapping the request onto an installed face belongs in fonts.cpp, so the header only forward-declares RealFont. Dc keeps the last realisation in realFont, so repeated measuring calls don't remap each time. That cache has to be dropped or checked whenever the selected font or the mapping changes, which still needs a look. I'll split clipObject out of the exported function. It takes an optional cut, and AND-ing in a cut never yields the trivial clip, even when the DC has no clip of its own. The exported wrapper passes null and keeps its old checks.

Tests should pin down a few things. Standin_GdiClipObject must behave as before. A cut on an unclipped DC must give a region clip. Selecting no font must fall back to the default. Widths from GetCharWidth32W must add up to what GetTextExtentPoint32W reports for the same characters, because both come from the same advances.